Files whose extension contains a non-ASCII letter that lower-cases to ASCII, such as "notes.MKD" written with KELVIN SIGN for the K, are detected as plain text rather than Markdown. Language detection should lower-case extensions the way Unicode does, so that these files get the right language too.

Right now SyntaxLanguage::detect only lower-cases A–Z into an eight-character buffer. It returns plain for anything longer or empty, and compares every other byte as-is against the extensions table. The comment claims ASCII lower-casing decides every possible hit, but that is wrong: KELVIN SIGN (three bytes in UTF-8) lower-cases to "k", so a Unicode-aware lower-casing of "MKD" gives "mkd", and the current code misses it. I keep the fast ASCII path. Only when the extension contains a byte at or above 0x80 do I convert it through icu::UnicodeString, call toLower with the root locale, and look the result up.

Length needs new limits. A character takes at most four bytes and never lower-cases to less than one byte, so a non-ASCII extension longer than four times the longest known extension (8) cannot match. The lookup moves into a shared lambda. The test adds the Kelvin case while keeping the existing "x.jés" case plain.